The command-line tool reports a budget's combined and expanded uncertainty, but it cannot say what that expanded uncertainty actually covers or how wide the true 95 % interval is. For a single setup and for batch files alike, users want to be able to ask for the coverage of MU, the 95 % half-width in the row's unit and the matching k95. They should be able to choose between the exact method and Monte Carlo, which also reports its trial count. Rows without a distribution should get empty fields, not an error. Output stays unchanged unless coverage is asked for.

Today RunSingle evaluates the budget and, for text output, builds the table from DescribeBudget alone. For csv and jsonl it writes one row of BatchResultFields through a writer from MakeRowWriter. RunBatchFile hands RunBatch a writer made the same way. Nothing along either path carries a coverage method, so the coverage figures that budget/coverage.h can compute never reach the user. I'll add an optional string to Options for the choice. An empty string means the option was given bare, which I take as exact, and "montecarlo" selects Monte Carlo. A small CoverageOption helper turns that into an optional CoverageMethod, so both paths read it the same way.

The option goes through CLI11 with expected(0, 1) so that a bare --coverage works. It is checked against "", "exact" and "montecarlo". I'm keeping it an optional rather than a plain flag plus a separate method option. One switch that carries its method is simpler to explain, and an absent value leaves every output format unchanged. That matters because csv and jsonl columns are what downstream readers key on.

For text, the description returned by DescribeBudget gets its coverage member set from DescribeCoverage whenever a method is present, and BudgetTable renders it. For row output the writer has to know the method so it can emit the extra header columns. BatchResultColumns now places coverage_of_MU, half_width_95, k95, and trials for Monte Carlo, between systematic_error and error. MakeRowWriter and RunBatch therefore both take the optional method. In RunSingle I copy the fields into a local vector and call AppendCoverageFields before writing the row. AppendCoverageFields pads with empty fields when BudgetCoverage returns nothing, as when every contribution is excluded, so the column count stays aligned. Such a row is not an error. I still need to check that RunBatch also appends these fields for invalid rows, so they stay empty there too. I also need to check that the jsonl writer handles the new keys.

The tests should pin down the position of the coverage columns just before error, for both methods. They should check row values for a normal budget in display style. A fully excluded row and an invalid row should both get empty coverage fields, and the excluded row's error field should stay empty. A header written with coverage must still read back as batch input without a fatal error, since output files get fed back in.